LXDE wallpaper support is covered only by a heavyweight test that starts Xvfb, a desktop session and a real pcmanfm. Wherever those tools are missing, that test is skipped. LXDE should be checked the same way the other desktops are: by declaring what the program is expected to do when the session is LXDE, so the check actually runs.

Right now lxdeEndToEnd skips unless the pcmanfm tools exist. When it does run, it starts an Xvfb server and sets XDG_CURRENT_DESKTOP to LXDE. It starts a session, launches "pcmanfm --desktop", writes a solid green picture and calls setDesktopWallpaper. It then waits for the screen to show that colour. Wherever those tools are missing it never gets past the skip, and when it does it depends on timing and pixel sampling. Another test file already has a data-driven table with one row per desktop, holding the launch command, the window class pair and the settings keys. An "LXDE" row fits there next to "LXQt": "pcmanfm --desktop", class ("pcmanfm" "Pcmanfm"), two empty lists and false.

So I'm removing lxdeEndToEnd instead of keeping both. The row pins down the LXDE expectations without needing a display. The end-to-end render check is the part that goes away, and I accept that. I still need to check whether kPcmanfmTools, pcmanfmDesktopShown or the solid-picture helpers have other users in this file. If they don't, they become dead code and should go too.